Two problems in a FAT filesystem driver. A directory walk over a damaged FAT with a cycle only stops after as many clusters as the volume has, which is very slow on large volumes. Directory sectors that name newly allocated clusters can also reach the disk before the FAT entries for those clusters. A crash then leaves entries pointing at clusters the disk calls free. Cycle detection should cost about the chain's length, and directory writes should be ordered after the FAT writes they depend on.

Today tReadDirState only counts clusters in CurClusterOrdinalNo. AdvanceForward returns ior_FS_DAMAGED once that count would reach ClustersCount, so a short loop in a huge volume is walked many times over. I'll add CycleMarkClusterNo and use Brent's power-of-two mark, shared with FindChainEnd through IsChainCycleAt. It needs one extra word and catches a cycle within about twice the chain's length. I keep the ordinal cap as a backstop. InitReadDirState seeds the mark with the start cluster. AdvanceBackward clears it to 0, because stepping back and then forward would pass the mark again and look like a false cycle. I also move the ordinal increment ahead of the test so the step number is correct.

For ordering, tDirImage gets IsAfterFATWindows. It is set when a sector changes while a FAT window of its disk is dirty. DirImageFlush then flushes those windows first, on both the flush path and the eviction path. Refill and a successful flush clear it. Tests should check that a two-cluster cycle is caught early, that a step back followed by a step forward causes no false positive, and that directory writes come after the FAT writes they depend on.